The per-round latency report in the benchmark repeats two small calculations. The count of lost frames for each of the three paths (gateway, raw relay, two-hop relay) is computed once to add to the running totals and then again, separately, inside the round's printf. The p99 ratios repeat the same guard against a zero denominator three times. Nothing is wrong with the output today, but the copies could drift apart, and the long printf argument list is hard to read. Each figure should be computed once and reused, and the printed numbers should stay exactly as they are.

In `Latency`, for each round, the loop over the three paths adds `sent - std::min(sent, p[k].frames)` into `lost[k]`. The round's printf then writes that same expression out again for `p[0]`, `p[1]` and `p[2]`. The three ratios, `ratio`, `ratioTwo` and `floor`, each use their own inline `x > 0 ? a / x : 0.0`. This is all arithmetic that is correct today, only duplicated. If someone later changes how a loss is counted in one place, the line printed for a round could stop agreeing with the totals that feed the summary.

For the losses I keep a small `lostNow[3]` array, filled inside the existing loop and added into `lost[k]` there, and the printf reads from it. I prefer this to rebuilding the expression from `lost[k]` minus the value it held before the round, because that would need snapshots taken earlier. Another option is a helper lambda, but that still evaluates the expression twice. For the ratios I add a free function `Ratio(p99, base)` next to `Median`, returning `p99 / base` when `base > 0` and 0.0 otherwise. This keeps the exact current semantics, including the 0 result when the base p99 is zero or negative. Argument order matters. `floor` divides the two-hop p99 by the raw relay's, so it becomes `Ratio(p[2].p99, p[1].p99)`, while the other two take the gateway's p99 as the numerator.

The type of `lostNow` should be `std::size_t`, because the format uses `%zu` and `sent` is probably a `size_t`. It also has to be declared before the loop so the printf, which comes after the loop, can still see it. The `std::min` clamp stays, so a path that reports more frames than were sent still shows a loss of 0 and not a value that wrapped around.

No other code should need to change. To check the result, I would run the benchmark before and after and compare the round lines and the summary; they should match byte for byte, since the only change is where each value is computed. A quick case for `Ratio` with a zero base should return 0, and a case with positive inputs should return the plain quotient.